The title window's first frame shows late because its pictures, most visibly the title art at 640×480, have to be drawn from their vector drawings before they can appear, whether on the spot or on the render-ahead thread. The build already knows which pictures that first frame needs and at what size, so it should draw them once ahead of time and ship the results. The program should then use those images instead of drawing them again. Every other picture and size must still be drawn exactly as today. A shipped image must never drift from its vector drawing.

Today Picture::pixmap looks in the pixmap cache, then takes whatever the render-ahead thread finished for that key, and otherwise takes the role's renderer from rendererFor and draws the role at the requested size. The render-ahead worker always makes a fresh renderer from resourcePath and draws. So the title art costs a full vector draw before the first frame, even though its size is fixed and known when the program is built.

I plan to have the build's pre-drawing tool write PNGs into the resources under a role-and-size path. Both pixmap and the render-ahead worker will then try that image first and fall back to drawing the SVG. I match on the exact size instead of scaling a stored image. That way any other size, such as 320×240 from the same role, still comes out identical to an on-the-spot drawing, and roles the build never drew, like sceneStage1, behave as before. The PNG has to be converted to ARGB32_Premultiplied so it looks like the images draw produces. The tool needs a way to draw straight from the vector drawing that skips the cache, the ahead-drawn images and the predrawn ones, or it would just copy its own output back. That is why I am adding a drawnFromDrawing method, plus isPredrawn so callers and tests can ask whether a shipped drawing exists.

The tests should pin four things. First, the shipped 640×480 title art equals drawnOnTheSpot today, which catches a stale PNG after the SVG or a font changes. Second, drawnFromDrawing still matches a live draw. Third, other sizes and other roles are not predrawn, and a half-size pixmap is still drawn correctly. Fourth, the render-ahead path on a PictureBox hands back exactly the built image.